The benchmark's per-command result lines do not line up. When a command label is longer than the space reserved for it, every column after it on that line (job count, time, MB/s, cpu) shifts right. The label column should be wide enough that the results read as a clean table.

The `line` lambda prints each result with the label left-justified in a `%-17s` field, followed by the job count, wall time, throughput, cpu time and, for more than one job, the speed-up. `printf` never truncates a string that is longer than its field width. So a label of 18 characters or more takes up more room than 17 and pushes the rest of its row out of line with the others. Other files probably add or rename commands, and at least one label likely reaches 18 characters. I still need to check the actual labels passed as `what`.

The fix is to widen the field to `%-18s`. Truncating labels would hide information, and computing the width at runtime from the longest label would be more code than a fixed benchmark needs. Nothing else in the format changes. For any label over 18 characters the row would still shift, so the check to make is that every label passed to `line` fits within 18 characters.